Two places in the run code, the main program launch in RunProcess and the follow-up launch in RunFollowUp, each work out what the start attempt says about the run by setting the same three fields by hand. The logic is duplicated and could drift, so a follow-up start might be judged differently from a main one. Both paths should share a single definition of how a start result maps to run facts.

Right now RunProcess and RunFollowUp both call StartProgram and then fill a fresh RunFacts the same way. The stopped flag comes from stoppedBeforeStart, started comes from pid > 0, and startError is copied from error. The branch after that checks stopped or not started, and that branch is what decides whether the run ends early. So the mapping matters, and having it written twice means a change to one path, say in how a pid counts as started, could miss the other. I'll pull the mapping into a small helper in an anonymous namespace in this file, since only these two callers need it. It takes the three raw values and returns RunFacts. I considered putting it on ProgramStart as a member or constructor, but this keeps ProgramStart a plain struct and keeps RunFacts free of any dependency on it.

Behaviour stays the same. A pid of zero or a negative pid still means not started. A run stopped before it starts still reports stopped even if the pid is positive. The checks that follow in both callers don't change. Other fields of RunFacts keep their defaults as before, and later code probably fills them in. A test should check the mapping for a positive pid, a zero pid and a negative pid, with stoppedBeforeStart both true and false, and confirm the error is carried over unchanged.